Reading a results file currently decodes the entire file into one string and then builds a complete list of its lines before anything is done with them. A very large file therefore needs memory for all of its text and all of its lines at the same moment. The file should be read line by line, keeping only about one line in memory at a time. Line splitting must stay exactly as it is now.

Today decodeLines decodes the whole byte array into a single QString and then scans it for CR. Each time it finds one, it appends the text before it to a QStringList and skips a LF that directly follows. Every caller gets the full list back, and TextFiles::readLines returns it as an optional QStringList. For a huge file that keeps the decoded text and every line alive together. I will add a forEachLine that passes each line to a callback as soon as it is decoded. Windows-1252 maps one byte to one character, so I can search the raw bytes for '\r' and decode only the slice for each line, with a stateless decoder. decodeLines then becomes a thin wrapper that collects the lines, for small texts.

The line rules have to stay the same. A lone LF belongs to the line, a LF right after CR belongs to the line end, and a trailing CR does not start an empty line. The readLines interface changes to take a callback and return a bool. Both QtTextFiles and FakeTextFiles need that change. The results reader also has to consume lines one at a time, which is why it gains a RecordReader. The tests should check the CR/LF split and that a missing file hands over no lines at all.